The "Erreur n° … (…)" block in error messages is built by hand in several places, and the copies have drifted apart. One decodes e.what() as local 8-bit and another as UTF-8, and one catches only Erreur. Every error dialog should format the number and description the same way.

In SignalerErreurEnregistrement I currently dynamic_cast the std::exception to Erreur. I take its numero() and description() when the cast succeeds, and otherwise fall back to Erreur::ErreurEntreeSortie and e.what() decoded as UTF-8. That text then goes between the situation sentence and the closing advice, with CRLF pairs around it. The options writer, Form_Load, the group save in AssistantCreation and the start-up error do the same thing with small variations. AssistantCreation and the start-up fallback decode what() with fromLocal8Bit, and the start-up step has a separate catch for Erreur. So I'm adding TexteErreur and SignalerErreur next to Erreur::systeme, and every caller will use them.

Here I'll call SignalerErreur with the situation sentence and the exception. It adds the blank-line separator itself, so I keep only the trailing CRLF pairs and the advice text, and the final message stays identical. Elsewhere the start-up helper becomes EtapeInitialisation with a single std::exception catch, and frmForm's SansArret calls move to the shared Etape. A test should pin the exact output for an Erreur and for a plain std::exception carrying non-ASCII what() text.